A few statements in the proxy check of `requestService` run past the project's line-length limit. One is the log call for a service on this machine. The other is the log call that reports what the service sees through the proxy. They should be wrapped the way the formatter wants, so the file passes the format check again and the log text and behaviour stay exactly the same.

In `requestService`, two `engineLog` calls run too long. One logs "The service runs on this machine (%1): no check through the proxy." with `url.host()`. The other picks between the "sees the address" message and the "answered (HTTP %1)" message based on `match.hasMatch()`. Both are probably over the column limit the formatter enforces, so the file no longer formats cleanly. Other files are being re-wrapped in the same pass and get their includes sorted, which suggests a repository-wide format run.

I am only moving text, not changing code. Each call gets its argument on its own line after `engineLog(`. The conditional gets its `?` and `:` branches indented under the condition. The strings, the `if (report)` guards and the return values stay as they are. I will not shorten or split the messages by hand, because anything that reads engine logs might match on that text. No test needs to change. Re-running the formatter should leave this file untouched, and the existing proxy-check behaviour should stay the same.